On a single graph clock, where capture and playback share a clock, the virtual microphone's drift correction should leave the signal alone, but it does not. At the start of each callback the playback backlog rises and falls by up to a hop, depending on how capture buffers, hops and playback buffers happen to line up. The reader speeds up or slows down on every one of these swings, so the call hears the worker's clean output shifted back and forth by milliseconds. That turns the clean result into a different signal sample by sample. Correction should respond only to a real, lasting difference between the capture and playback clocks. Latency left behind by a burst should still be taken back.

Today RenderCallback sets its reading rate from the backlog at the start of each callback against the reserve. The rule is roughly clamp(deviation / 96000, ±0.002), so a backlog 96 samples above the reserve reads at 1.001 and one 192 above reads at 1.002. The interpolator reads the samples themselves only when the backlog sits exactly on the reserve. On one clock the backlog rarely sits there. It swings by up to a hop with the callback pattern, and after priming it settles anywhere within that swing. The rate therefore keeps changing, and the band-limited reads between samples alter what the call hears, even though nothing actually drifts.

I want the correction to look at the backlog over time instead of at single callbacks. I'll add a small BacklogDrift type that averages the backlog over a window of `window_frames`, which should be one second of frames. It returns a drift that changes only when a window ends. The reference is the average of the first window after priming, not the reserve, because pulling the starting level onto the reserve would itself be a correction the call hears. That reference is capped at `highest_level`, so a burst that primed the ring too high is still read away. Correction starts only once the average is more than kStartAbove (240 samples, half a hop at 48 kHz) from the reference. Once started, it keeps the same rate rule until the average returns to within kSettledWithin (48 samples, a millisecond). This hysteresis stops the correction from toggling near the start threshold. `restart()` forgets the level at priming.

RenderCallback gets a BacklogDrift member. It has to call restart when it primes and feed each primed callback's starting backlog and length into update. It should probably pass the sample rate as the window and the trim or reserve ceiling as the highest level; I still need to check which limit fits best. I'm also adding `owed_` and `after_underrun_`, so that an unpriming caused by an underrun (as opposed to a trim or a new generation) can account for the samples of the time line it played as silence. The header comments on the render callback need updating to say the reader rests on the samples themselves while the correction is idle.

The tests should pin down several cases. A deviation of 0, 96 or −240 reads at 0. A deviation of 241, 400, −300 or −1000 reads at ±0.002 in the following window. Once started, the correction continues at 100/96000 for a deviation of 100 and ends at 40. After a restart, a first level of 2500 against a highest level of 1920 is corrected. The existing render test that expects the rate to follow an instantaneous backlog must become one where the backlog stays away from its level for a whole window: +192 should stay at 1.0, while ±400 should read at 1.002 or 0.998.